When a Python callback raises inside a computation, the caller should get that same exception back every time the failure reaches Python, not a generic RuntimeError. Today the exception travels in a per-thread side channel, so a failure that is read again later, or that surfaces on a different thread, loses it, and leftovers from earlier failures have to be cleared by hand. The exception should travel with the failure itself. Interruptions such as KeyboardInterrupt, SystemExit, RecursionError or MemoryError should not count as the node's result; the node should be computed again on its next read.

Right now invoke_callback fetches the raised exception, stores it in a thread-local PendingErrorSlot, and throws a velk::Failure that carries only text. raise_mapped later takes whatever waits in that slot. Because the slot and the failure are separate, MappedCall exists to clear the slot at the start and on success of the outermost mapped call, and raise_held and raise_panic_keeping_slot each have to decide whether to drop the parked exception or move it into a PanicException's cause. This only works if the failure is thrown and caught on the same thread, once, with nothing else parking an exception in between.

That assumption is fragile. A failure that is kept and rethrown, for example on a later read of the same node, or when the pass collects a failure and raises it after firing other observers, finds the slot already emptied or filled by something else. So the user gets RuntimeError with the message text instead of their own exception, or, worse, an unrelated stale exception. The fix is to make the exception part of the failure: a FailureDetail holding a reference, exposed through callback_exception, which raise_mapped and raise_panic_with_cause read. The last copy of a failure may be destroyed on a thread that doesn't hold the interpreter lock, so the reference has to be dropped through PyValue::release_reference's deferral, as the slot already did at thread exit.

With the slot gone, MappedCall, clear_pending_error and the hot TLS include go away. The mapped_method templates stop creating MappedCall. runtime_ref_get passes the renamed raise_panic_with_cause. The panic path stays the same in spirit: a PanicException with a cause carries that cause, and one without a cause prints its traceback to standard error before continuing with its message.

The second need is classification. RecursionError, KeyboardInterrupt, SystemExit and MemoryError describe how a compute was cut short, not what the node computes. Caching them as the node's failure would be wrong, so invoke_callback should throw velk::TransientFailure for them, and the node is recomputed at its next read. This matters for stabilize too. That function should let an observer whose node fails be skipped while the others still fire, then rethrow the first failure. It should still abort immediately on a transient failure or on an exception raised by the observer callback itself. Other places that catch Failure probably need a look to see how they treat the transient kind.

Tests should show several things. First, reading a failing node twice raises the user's exception class both times. Second, an old failure never leaks into a later, successful or differently failing call. Third, a nested RuntimeRef.get failure reaches the outer call as the original exception. Fourth, a KeyboardInterrupt raised by a callback is not remembered: the next read calls the callback again. Last, a failure whose exception is dropped off the interpreter thread doesn't crash.